Importing into a fleck disk handles one payload at a time. Every block is digested, compressed, encrypted and digested again on its own, so imports use only the scalar MD5 and AES-256-CBC paths even though the project already has multi-buffer versions of both. For large imports on disks that use MD5 checksums and AES-256-CBC, this is much slower than it needs to be. Import workers should handle several payloads together, and batches should use the multi-buffer digest and cipher. The records written must keep exactly the format that the single-payload path produces. Other digests and ciphers must keep working.

Today CFleckDataPreparer builds records only through prepareData, one source buffer at a time. It compresses into workBuffer, encrypts with the scalar cipher, and finishes with the digest object from CDigestManager. The import worker pops one job, creates its own digest object to hash the payload, and hands that single payload to the preparer. Nothing in this path can feed the batch MD5 or the batch AES-CBC, which only pay off when they get many independent buffers in one call.

I want the preparer to own the batched path as well, because it already owns the record layout: the magic, the version written twice, the payload digest at getDigestOffset(), the encrypted compressed bytes, and the trailing record digest. Moving the layout into the worker would duplicate it, so the worker only groups jobs. I am splitting the work into two calls. digestPayloads digests every payload first, because the worker needs those digests to decide which blocks are new before it builds any records. prepareBatch then takes those digests and fills the records. In the constructor I set md5 when the checksum hash ID is "md5" and aes when the cipher ID is "aes256cbc". Any other combination falls back to the existing digest and cipher objects, called in a loop. prepareBatch also computes the record digests at the end with digestPayloads, since those are the same digest over each record's used bytes.

The records come from a pool, so they are separate buffers and not a contiguous array. CCipherBatch_AES256CBC::encrypt currently takes a TBuffer pointer to an array of outputs. I need an overload that takes an array of pointers, and the existing signature can forward to it. Its overlap check, its key-aliasing check, its rollback on failure and encryptMultiBuffer all have to switch to the pointer form. The batch cipher is created lazily and kept per instance, like batchBuffers, which holds each payload's compressed bytes. When the preparer is copied or assigned, the batch cipher is not shared: assignment sets batchCipher to nullptr so the copy creates its own. The md5 and aes flags are copied.

Edge cases. A payload larger than fleckSize must throw CInvalidArgError, as prepareData does. Before writing the head, I reserve room in each record for the worst-case compressed length, both digests, the head and both cipher expansions. Once anything throws, the records are undefined, and the header comment says so. The worker has to treat such a failure as covering the whole batch. An empty batch should be harmless in both calls. The version is written little-endian, byte by byte, and this must match what prepareData writes.

The worker side also changes. It uses popSome with setup.batch and no longer keeps its own digest. It skips all-zero payloads and records errors per job. It calls digestPayloads once, makes its per-job decisions, and then calls prepareBatch for the jobs that need records. It still returns payloads to their pool before it delivers the results. CImportQueue probably still needs popSome, and Setup needs the batch size. Both still need a look.

For tests: prepareBatch and prepareData should produce records that unprepare to the same payloads, for MD5 with AES and also for a non-MD5 digest and a non-AES cipher. With a cipher that is deterministic, the head and digests should match byte for byte. digestPayloads should equal the per-payload digest. Oversized payloads should throw. The pointer-array cipher overload should reject aliasing and overlapping outputs as before.